The card picker dialog (Tdzjykxxfm) still carries a test-only back door. A static queue of canned answers lets pick() return a card number without ever showing the dialog, and it also records which prefixes it was opened with. Tests that use it never see the real list of cards or the real choice being made. I want the picker to always run its real dialog. Callers that have already matched a set of cards should be able to open it over that set. Tests should then drive the actual dialog.

Right now pick(prefix, parent) first adds the prefix to a static offered() list. If the static answers() queue holds anything, pick() dequeues it and returns without building a dialog. queueAnswer, clearAnswers and takeOffered exist only to feed and inspect those statics. This means any test that queues an answer skips the grid, the Loans::validCards query and the selection path entirely. It also leaves global state that each test's cleanup has to reset. The date form has the same kind of queue, and it is going away in the same sweep, so the tests move to driving real modal windows via Driver::whileModal.

I remove the statics, the QQueue include and the three seam methods. I also add a second way in. The constructor takes a Listing (statement plus bound values), and the prefix constructor delegates to it with Loans::validCards(prefix). pick gets the same pair: pick(prefix) forwards to pick(Listing), which builds the dialog, runs exec and returns chosenNumber(). That lets a screen that has already built its own card query open the picker over exactly those rows instead of re-deriving them from a prefix. I could keep the seam and only add the overload, but that keeps the untested shortcut alive. The header now needs desk/loans.h for Listing.

Every test that called queueAnswer, clearAnswers or takeOffered has to change, probably in more places than the fine and loan screen tests. Those tests should open the picker under whileModal, read the DBGrid1 column and assert the cards listed. They should pick one with Driver::choose plus Return and check the resulting card number in Edit1. One test should cover a case where the list includes a card marked invalid (sfyx='N') that the caller matched, because the picker shows whatever rows it is handed.